Firmware upgrades cannot be tried against the device simulator, because there is no firmware file it would accept. I want scoutrix-devsim to write one on request, with `--write-firmware FILE --model MODEL --version TEXT`, an optional `--size BYTES` and an optional `--build DATE`, and then exit, like `--write-fleet`.

The file should name one or more models, carry a version and a build date, and hold a payload of a chosen size. Bad sizes, bad dates and misplaced options should be clear usage errors. The help text should also list the new `power_loss_at_percent` fault. This lets upgrade paths be tested end to end without real hardware.

Today main parses a flat list of options into local strings and flags. `--write-fleet` and `--list` give a "do one thing and exit" mode, and everything else starts the emulated fleet. Upgrade support is landing around this tool: the client now handles upgrade status pushes, devices get a `flash_ms` and a `hardware` name, the state file now keeps the written version and build, and there is a `power_loss_at_percent` fault. What is still missing is a way for a tester to produce a firmware image the emulated devices will take. This front end is the natural place to add it.

I will add a write-and-exit mode rather than a separate tool. The file layout belongs to the firmware module, so I only fill a `firmware::Header` (models, version, six-field build date) and hand it to `firmware::writeFile` with `firmware::fillerPayload` of the requested size. That keeps the simulator and the writer agreeing on the format by construction. A separate tool would need its own copy of that agreement.

Parsing needs care in a few places. The size goes through `strtoull` as text. Because `strtoull` quietly accepts a leading minus, I reject an empty string, trailing characters, a leading '-', and anything over 1 << 30, all with one message. The default size is 1048576.

The build date is read with sscanf. Exactly three or six fields must match, and a trailing-character conversion turns junk after the time into a count of seven, which fails. With no `--build` I take the local time via `localtime_r`. `--model` may repeat or take a comma list. I split on commas with `std::min(find, size)` so the last piece needs no special case, and I skip empty pieces so "a,,b" or a trailing comma adds no blank model. That needs `<algorithm>` for `std::min` and `std::copy`.

Misuse should fail early. If `--write-firmware` is given, it needs both `--model` and `--version`, and this check sits before the `--devices`/`--fleet` conflict check so firmware mode never touches fleet setup. Given alone, `--model` or `--version` is a usage error saying they go with `--write-firmware`. `--size` and `--build` keep their defaults harmlessly when unused.

Argument errors return 2, and a failed write returns 1 with the writer's error text. On success I print the path, version, models, payload size and the header's build text, so a script can see what it got. The usage text gains the new option block and `power_loss_at_percent=50` in the fault list.

A test should cover these points:
- A written file reads back with the given models, version, size and build.
- The default size and a present-time build are used when those flags are left out.
- Sizes of 0 and 1073741824 are accepted, while 1073741825, "-1", "12x" and empty are rejected with exit 2.
- Dates of "2024-01-02" and "2024-01-02 03:04:05" are accepted, but "2024-01-02 03:04" and a time with trailing junk are rejected.
- "--model a,,b --model c" yields three models.
- `--model` without `--write-firmware` is refused.
- An unwritable path gives exit 1.